Cards in a collection file can carry optional printing-detail lines after their eight standard keys. Readers currently have no way to recognise these keys, so the details are dropped on load. We want them read back and kept per card, for the loaders, writer and generator to share.

The header already defines Card as the eight collection fields plus kCardDetailCount detail slots. It also defines kDetailKeys. But the header's only key lookup, CardFieldOfKey, searches kCardKeys alone and returns -1 for everything else. So any parser built on it drops a detail line as unknown. I want a companion, DetailFieldOfKey, that searches kDetailKeys and returns the index into Card, which is kCardFieldCount plus the detail's position. That way callers can assign held[field] directly. I'll also add a CardDetails alias for the details alone, indexed by field minus kCardFieldCount.

I am keeping it separate rather than widening CardFieldOfKey. Some callers probably treat its result as one of the eight fields, for example the one using `1u << field` bitmasks. Also, the fast line reader switches on key length and should consult details only when nothing else matches. Unknown keys must still give -1.

Callers must clear details when a new Name starts, and writers must skip empty details. The tests should check three things: every detail key maps to the right field, an ordinary key gives -1, and a collection with details saves and reads back byte for byte.